Several test files have project includes out of alphabetical order; in particular, "tests/support/song_render.h" sits in the wrong spot. There is also an over-long line in the replay render test. The formatter's include ordering and column limit should hold across the tests, so formatting checks pass and diffs stay clean.

In the replay render test, the project include block lists the two player headers first, then "music/module/module.h", then song_render.h before case_name.h. Sorted by path, module.h belongs first and case_name.h comes before song_render.h. The same misplacement of song_render.h shows up in several other test files. It probably landed out of place when that header was introduced or moved. So I am reordering the blocks alphabetically instead of grouping by subsystem by hand, because alphabetical order is what the formatter enforces. The standard library block stays as it is.

The nonFinite accumulation line in the PlaysCleanly lambda exceeds the column limit, so I will break it after the += the way the formatter would. Nothing here changes behaviour, since the headers are independent of order. The useful check is that the tests still build and pass, and that running the formatter over these files leaves them unchanged.